The check that decides whether the default content-provider entries are needed lives only inside the routine that writes them. Other code cannot ask "does the provider section already hold an enabled entry?" without copying the rule that an empty value counts as no entry. Expose that question on its own, with the same rule. Also cover, across several starting states, the promise that writing defaults never overwrites or drops a user's existing value and appends the five defaults after the highest numbered key. A user's own provider configuration must survive first-run setup.

Right now WriteDefaultProviderEntries reads the stored entries and returns 0 as soon as one entry is enabled and has a name or a path. Otherwise it tracks the highest numeric key below UINT32_MAX and writes the five built-in providers after it. The "is this a real, enabled entry" test is inline in that loop. I want a separate HoldsEnabledProviderEntry so callers can decide up front. The cleanest approach is to lift the predicate into a small IsEnabledEntry helper in an anonymous namespace and use it in both places. Then the two can never disagree. Duplicating the condition in the new function would invite drift.

The existing test only checks that a lone ";" value does not block the defaults and is kept. I'll add a table-driven test over three starting states. First, an empty section: nothing is enabled, and the defaults land at keys 1 to 5. Second, a mixed section with a disabled "2", a non-numeric key "x", an empty ";" at "4", and a disabled "5": still nothing enabled, so the defaults start at 6. That shows the non-numeric key is skipped and the empty value at 4 is not reused. Third, an enabled user entry at "3" next to a disabled "1": nothing is written at all.

For each case the test should check a few things. The new query gives the expected answer before writing and true afterwards. The return count is 0 or 5. Every pre-existing key reads back byte for byte. Each written entry parses to the matching kBuiltinProviders name and mask and is enabled. ReadProviderEntries returns the old count plus whatever was added, which means no existing value is lost or merged. I'll use SCOPED_TRACE and a fresh TempFolder per case so failures name their case and no state leaks between cases.